The input-file tests check one behaviour in two places. A separate test builds a whole metric file only to show that a marker line with a trailing space ("****SI**** ") does not switch to metric. Meanwhile the verbatim-reading test already covers how a loosely written file is read as plain text. I want the marker rule checked inside that verbatim test instead, so each rule about reading text as written lives in one place. The suite should get shorter while keeping the same guarantees.

Today OnlyAnExactMarkerChangesTheUnitSystem takes the text from InputFileText(MetricRegional()), adds a space after "****SI****", and reads it. It then checks that EngFlag is 1, Lbunith is "in", and TxtE stays "27560000". Separately, TitleInputsAndFieldsAreTakenVerbatim reads a small hand-written file with an ordinary "****ENG****" marker. That test checks that the title, TxtE and the aircraft fields come through as the raw text. Both tests say the same thing: the reader takes lines as they stand.

I'll fold the marker case into the verbatim test. Its marker line becomes "****SI**** " with the trailing space, and it gains expectations that EngFlag is 1 and Lbunith is "in". The inputs-are-not-converted point still holds, because TxtE must come back as "abc" exactly. The file still has to load as kLoaded, so a near-miss marker must not make it a faulty file. I'll also update the comment above the test to say that only an exact marker is metric.

I'm doing the same kind of folding in the design-thickness tests. The standalone check that a metric design leaves the library in metric number text moves into the parameterised ThicknessSearch. There it covers every mixed row in each case, compares names exactly, and lets the four numeric fields differ only by rounding residue. In both places I only merge tests; the behaviour each one asserts stays the same.